The figures table that zblsolve writes says little about how hard a level is to play. Its only measure of the player's burden is "choice", the mean count of moves at each step of the shipped solution that are neither refused nor falling. That count cannot tell a harmless side step from one that quietly makes the level unwinnable. I want the table to also show, along the shipped route, how many points hold a trap, how many need a real decision, those two per 10 steps, and an overall difficulty score. The work behind each move should be bounded and settable from the command line.

Right now check_level loads the source, replays the shipped solution, runs the depth-first search and fills a Row. The last thing it does is call a local mean_choice. That function walks the solution on a Board. At each standing point it tries all four directions on a copy and counts the ones that return MOVE_OK or MOVE_WON, then steps along the shipped move. This only looks one move ahead. A move that does not fall but leaves the level unwinnable still counts as open, the same as a move that keeps a second way to win. So "choice" mixes traps and real decisions together, and it cannot rank levels by difficulty.

To split the two, each non-falling alternative at each point needs a solvability check from the board it leads to. That check is a search, and it can be expensive. So it gets its own budget, separate from the whole-level budget. I add a --move-budget option with a default of 20000, pass it into check_level, and list it in the usage text and in the header comment. When a search runs out of budget the move is neither trap nor keeper. I record it as undecided so the figures never claim more than was proved.

I put this walk in figures.h as route_figures, returning RouteFigures, rather than growing mean_choice inside this tool. The tests need to call it directly on small levels, and the other figures there (level elements, tile-box centring) belong with it. mean_choice moves over too and now takes the RouteFigures, so the choice column comes from the same walk and the old local function goes away. I also take difficulty and per_ten from there, so the formula lives in one place. The table text describes it as traps + decisions + (traps + decisions) per 10 steps.

One ordering point matters. The route figures walk the shipped solution, so they only mean something when that solution is sound. If check_level has already set ok to false, it now returns before computing them. The row's new fields then stay at their zero values, because main builds each Row with `Row r{}`, and the exit status is unchanged. The walk itself must stop where the shipped route falls or is refused, and leave the remaining moves unread. It reports whether the route was complete, so a bad route does not produce garbage counts.

The table gains five columns: Traps, Decisions, T/10, D/10 and Difficulty. The alignment row has to grow to match, and the format string needs the matching arguments, with per_ten computed against r.steps. The preamble paragraph gets a fuller definition of choice and of the new figures, and points to README.md for how each one is found. That README section still needs to be written or checked.

Tests should pin down route_figures on tiny one-row levels. They should cover a level where stepping back from the first single strands the robot (one trap) and the last single allows two winning ways (one decision). They should cover a route with nothing to choose, a shipped route that falls early with extra moves left unread, and a route refused on a vertical tile from the side. Each case should check points, traps, decisions and complete, with undecided at zero under a generous budget.